The preview sheet that renders each skin is missing several states that the recent keyboard and accessibility work depends on. It does not show the speed list dropped down, the "Nastavení" menu and its "Vzhled" submenu as F10 opens them, or the About box with the keyboard focus on its web link. Some focused buttons also come out wrong, because they are pictured on their own rather than over what lies behind them in the window. I want all of these on the sheet, including at higher scale factors, so one look shows whether every skin draws them legibly.

Today the preview drives the Keno page through a few states and grabs a picture of each. There is the full page, the selection band, the speed box, an export button and "Generovat" with the focus, and "Generovat" enabled. After those come the About box as it opens, the About box with its link hovered, and the tooltip. `WithFocus` and the enabled-"Generovat" shot call `grab()` on the widget itself. `grab()` renders only that widget, so a panel with a transparent background such as `pn_btn` loses the skin's backdrop. Its focus mark is then judged against nothing, when it should be judged against what the user actually sees around it. The new contrast checks in the tests measure the mark against the window's own grab, and the preview should show the same thing.

So I'll add a small `InWindow` helper. It grabs the top-level window, clipped to the widget's rectangle, using `mapTo(window, QPoint())` and the widget's size. `WithFocus` will return that, and so will the enabled-"Generovat" shot. The About box is itself a window, so its plain grab and its link-focus grab come to the same thing.

For the speed list I set `cb_rychlost` to index 2, which should be "rychlé". I give it tab focus and call `showPopup()`. The dropped list lives in its own popup window, so a single grab cannot show the box and the list together. I'll grab the box and `view()->window()` separately and stack them with a `Below` helper. The menus work the same way. I set the menu bar's active action to `Nastaveni->menuAction()`, which is exactly what the new F10 shortcut does, so the picture matches the real path. Then I make "Vzhled" the active item and pop the submenu up at the right edge of "Nastavení". The two menus go side by side through `Beside`. Whether the mnemonic underlines appear this way depends on the style, so I'll look at the result rather than assume it. Afterwards I hide both menus and clear the active action, so later shots are not disturbed. I also close the speed popup before moving on.

Joining the pictures needs some care with the scale. The grabs carry a device pixel ratio of 1.5 or 2 when `--scale` is used. If I drew them with that ratio still set, QPainter would shrink them in logical coordinates. So in `Join` I reset both copies to ratio 1, paint them pixel for pixel onto a grey canvas sized in device pixels, and then give the result the first picture's ratio. Pictures placed beside each other get a 6-pixel gap scaled by the ratio, and stacked ones touch, so the list stays attached under its box. I assume both inputs share one ratio, which holds here because they come from the same screen.

In the About box I add a picture with the focus on `WebLabel` between the opening shot and the hovered one. Then I move the focus back to `OKButton` before sending the enter event. Otherwise the hovered picture would also carry the link's focus mark, and it would no longer show hover alone. The combined speed-and-menus picture goes at the end of the second column, and the link-focus picture goes into the About column. The tooltip stays optional as before.

The header comment has to list the new states. The new `#include`s are `QAbstractItemView` for `view()` and `QMenu` and `QMenuBar` for the menus. The tool still needs no screen, since popups and menus render offscreen like any other window. This tool is not a test, so what matters is that it runs without waiting or opening anything, and that at scales 1, 1.5 and 2 the joined pictures come out at full resolution without being cropped or shrunk.